When the demo site's doors are closed and the console has just come up, a door cell probably does not show a closed door until the site reports a change. It should show the door's real state from the start. The operator needs that picture to trust the screen. The whole-program screen test should catch this case. Today it only checks a door's picture after it is opened and closed from its cell.

The screen test now finds the two door cells on the "3x3 Cameras and doors" layout. It toggles the first door open and then closed, checking the picture after each step. Nothing checks what a door cell shows before any change. So a console that draws doors in an unknown or default picture until the first report would pass. The other side of this is the object model. A ZarnObject has a `value` that is false both when the site reported false and when nothing was reported yet. The unit tests are gaining `valueKnown()` to tell those two apart: false before any report, true after one, and still false after a rejected write through setProperty. The door cell probably needs to use that, and the initial report from the site must reach it.

In this test, right after the door count check, I wait up to 10000 ms for `showsClosedDoor` on a shot named "4-door-at-start". I check the picture area of the first door, which is the cell rect with 24 cut from the top and 48 from the bottom. I use qWaitFor, not a single shot, because the first report arrives asynchronously after sign-in. The existing toggles stay as they are. The header comment should now say that a door shows closed from the start.